Three things go wrong when pages are added to a book. The status line keeps showing the old page count until something else redraws it. The join frame's wrapped label cuts off its last word, "drücken". And the first page of a join is written to its private bitmap by its own route instead of the one every other buffer save uses. The count and the label should be right straight away, and all buffer saves should share one path.

Today `refresh` updates `openedPageTotal`, rebinds the strip and refreshes the navigation entries, but it never calls `applyDisplayRule`, so the status line still counts the old pages. `saveBuffer` points the `Picbuf` at the private bitmap's path and calls `picSave`. That writes through `AtomicFile`, which replaces the file only once it is complete. So the file the `PrivateBitmap` holds is probably swapped for a new one rather than written by the object that owns it. `ImageJoin::takeAsFirstPage` repeats the same two calls inline.

I will split `picSave` so that `picBitmap` builds the bytes and keeps the `NoImage` and `InvalidFormat` checks. `picSave` then just writes those bytes atomically. `saveBuffer` takes the `PrivateBitmap` itself and hands it the bytes through `temp.write`. It still sets `picFile`, so that value stays consistent. I make it public so `ImageJoin` can call it, and I update `bufferIntoBook` to match. For the label, I fix Frame3's height at no less than `heightForWidth(kFrameWidth)`, since the plain size hint gives too little height. Tests should check four things. The page count in the status line after an append. That an empty buffer raises `NoImage`. That the private bitmap holds exactly the `picBitmap` bytes. And that `picSave` still writes the same file as before.